When PreCall calls a native function, it sets up the new call frame field by field inline. Other places that open a native frame need the same setup. I want one shared definition of that setup so the frames cannot drift apart, with unchanged behaviour for native calls.

Today PreCall handles a C closure this way. It saves func as an offset, runs CheckStack for LUA_MINSTACK, restores func, takes a CallInfo from NextCI, and then fills that CallInfo inline. It sets func, sets base to func + 1 and mirrors it into L->base, sets top to L->top + LUA_MINSTACK, clears savedpc and tailcalls, sets flags to kCIC, and stores nresults. Anything else that opens a native frame, such as resume or a protected call path, probably has to repeat this sequence, and any copy can drift. I'll move the fill into an inline helper next to NextCI in the shared header. It takes L, the CallInfo, func and nresults. The helper deliberately leaves the CheckStack and the save and restore of func to the caller, because a realloc could move func.

The order of the field writes does not matter. What matters is that ci->top is computed from L->top after the stack check, and the helper keeps that. Its comment states this precondition. Other call sites that build native frames by hand probably still need a look, so they can switch over. A test should call a native function that pushes up to LUA_MINSTACK values and returns results. It should check that nresults is adjusted correctly, including multiple results, and that yielding from a native function still reports kCallYield.